The emulated sensor's camera snapshots have the wrong shape. Today each camera picture is a full-height frame: 320 x 240 per camera by default, so the stacked snapshot is 320 x 480. The real cameras deliver fields, whose rows are twice as tall as their pixels are wide. The stream resolution chosen in the display format should therefore give the size of the whole stacked frame, not the size of each camera's picture. Snapshots should match the real sensor's geometry at every resolution, and the simulator tests should pin that down.

Today the simulator reads the value after 22 in a display format as the size of one camera picture: 640 x 480 for 1, 320 x 240 for 2, 160 x 120 for 4. The QVGA default when no format is chosen is 320 x 240 per camera. So the stacked JPEG from channel 2 comes out 320 x 480, and the exchange test asserts exactly that. The hardware-model snapshot test also encodes its reference scenes at 320 x 240 per camera. On the real sensor the stream resolution is the stacked frame, and each camera contributes a field of half that height. A VGA frame holds two 640 x 240 fields. The simulator therefore delivers pictures twice as tall as the product would see.

The sim-side correction halves the per-camera heights (240, 120, 60) and lowers the config default to 320 x 120. The scene renderer also changes: a row now spans the angle of two frame lines, so the camera's vertical focal length is divided by the pixel aspect. A simpler option is to render at full height and drop alternate rows. I don't want that. Rendering the field geometry directly keeps the sample scenes and the snapshot bytes consistent with what the renderer produces. Calibration tests that compared against a square-pixel disparity model are probably affected too, and need to check a match against the block's ground instead of a fixed tolerance.

In this file the exchange test should assert the new default, 320 x 240 for the whole stacked snapshot. It should then exercise every resolution code the simulator knows. For each of QQVGA, VGA and back to QVGA, I send a display format with KTX_SMI_SET on KTX_SMIS_VIDEO_DISPLAY_FORMAT, with 22 followed by the code. I then read a fresh snapshot and check its JPEG header gives 160 x 120, 640 x 480 and 320 x 240. I'll turn the read-and-decode-header step into a small lambda over readAll so each case stays short. It has to destroy the turbojpeg handle before returning the status code, so that asserting on the return value never leaks the handle. Each expectation carries the code in its failure message so a mismatch is easy to place.

The order of the cases matters a little. Ending on QVGA shows that switching back restores the default-sized frame, rather than only that the first change took effect. Each display format I send carries more values before 22. The handler scans for 22 anywhere in the list and looks at the value after it, so the extra values shouldn't matter. Codes other than 1, 2 and 4 leave the size alone, and I'm not testing that here.

The model test compares the snapshot bytes to KTX_SampleScene::EncodeStacked output, so its reference size has to follow the new default: 320 x 120 per camera, for both the expected scene and the other scene it must differ from. The comment there should describe the default as a QVGA frame of two 320 x 120 fields, so nobody reads 120 as a mistake.